The ticker grid is rasterised into one premultiplied ARGB image of the window's logical size on every quote cycle, and the windows only copy that bitmap to the screen. Each cycle costs a full raster even when nothing is exposed, and the bitmap is stretched rather than drawn sharply on scaled screens. I want the window to draw the grid itself, with its own painter, at each of its paint events. A still image of the grid must remain available on request, for example when the grid is freed and the form keeps showing it. Existing paint behaviour must not change: flashes, the simulated-data overlay, and no painting before data arrives or while loading.

Today PaintMap reuses FImage if it is the right size and not shared, fills it with style.Back, and then opens a QPainter on it. PaintTitle, PaintBK, PaintRow and PaintCells draw into that painter. SelectFont switches the painter's font between the regular and bold text caches, and PaintCells keeps a running pen colour so it only calls setPen for the first cell or when the colour changes. Once that is done, PaintOverlay is drawn onto the image and ImageReady hands it out. The views either copy it or borrow a pointer to it and blit it with drawImage.

The cause is that rendering happens at record time, into a surface of fixed logical size. I would rather have PaintMap record what to draw and leave the drawing to whoever paints. That is a fill, a line, or a piece of text with its rect, alignment, bold flag and colour. So I am adding a recorded picture member. Begin takes the window size and background. Text, Fill and Line append operations, and Draw replays them against the two text caches. A QPicture would be the obvious alternative, but it does not go through our TTextCache. Keeping our own cache use at draw time keeps the text path unchanged. The bold flag replaces SelectFont, and each text carries its colour with ForeAlpha already applied, so the pen-colour caching goes away.

PaintMap still has to be the place where rows take their flash and count as shown. That work stays in PaintRow and ReadShownValues, so repeated exposes never re-flash a row. After recording, PaintMap marks the image stale and calls a new Repainted action. DrawPicture replays the picture and then calls PaintOverlay, whose signature becomes a painter plus the picture's size. It skips the overlay when the picture is empty, so nothing is drawn before the first paint. Image() becomes lazy. It renders onto a transparent image only when asked after a paint, and it keeps the existing isDetached check, so an image someone still holds is never drawn over. FImage and the stale flag become mutable for the const accessor.

One edge case matters a lot. The picture must own copies of every string and colour. The window can be exposed during loading, after a sector has been deleted and before the next PaintMap, and the replay must not touch the model. Another is the AppClosing early returns. Begin has already run by then, but Repainted is not called, which is acceptable while closing.

The other files need matching changes. The view's paintEvent clears with CompositionMode_Source and then must switch back to SourceOver before calling DrawPicture. Otherwise antialiased text would overwrite pixels instead of blending with them. The view drops its FImage copy. The main form wires Repainted to a painting callback that checks FGrid is still alive. FreeGrid snapshots Image() before resetting the grid. The base form needs to take a paint callback instead of a borrowed image pointer, and can still produce an image of itself when asked.

Tests should count Repainted calls instead of ImageReady calls to confirm nothing is recorded before data or while loading. They should keep the check that a held image is never drawn over. A new test should paint, then set loading, delete the sector and call DrawPicture onto a fresh transparent image. That result must equal the earlier Image(), which proves the picture owns its data.